The desktop GL and WebGL 2 builds of CompleteShader each repeat the same final step. Each one links the generated stages, keeps them, stores the program, reports a failed link's listing, fills the parameter table and times the link. Two copies can drift apart. The step should exist once and be shared, with behaviour and the reported glLinkMs unchanged.

Today both platforms' CompleteShader::build end the same way. Each one starts a steady_clock and calls Cg::buildGlProgram. It then calls the free helper keepStages to wrap the GLSL and shader names in ShaderProgramImpl, sets impl->program, copies gl.listing on failure, calls impl->fill, and writes glLinkMs into details. Shader.h only forward-declares Cg::GlProgram so that keepStages can take one. I want this whole tail to become a private member, CompleteShader::link, implemented in ShaderTable.cpp. It will return success and hand back linkMs, and each build will only copy linkMs into details.

A member is a better fit than growing the free helper, because it needs vertex, pixel and impl anyway. Once the helper takes a CgCompileResult and no GlProgram, Shader.h can drop both keepStages and the forward declaration. The platform files no longer need chrono or GlProgram.h. One edge case must hold: the stages and impl->program are kept even when the link fails, so the destructor still frees them. A test should check that a failing link returns the listing and leaves glLinkMs unset, and that a good one fills details->times.glLinkMs.